The in-plate LED calibration for a camera carries on as if nothing happened when a frame capture fails. It still measures brightness off a stale image, works out LED powers from it, sets them, and may save them. It also ignores a stop request (a lost port among them) through the whole level sweep and the keep-results step. A failed measurement frame should end the camera's calibration, keep nothing, and tell the operator on the console, unless a stop explains it. A stop should end the run quietly wherever it lands. This matches how the other LED calibrations now behave.

Right now AutocalibrateAndSaveCameraLeds calls r.steps.takeAutoCalibrationFrame() and throws away the result. In the level loop it then reads ledBrightness from r.image for each camera LED, whatever the capture did. After the sweep it computes powers, sets them with setLed, asks keepsCalibrationResults(r.ctx.comm, serialNumber, console), and may write the LED power file. Nothing checks r.stop. A dropped port or a failed grab therefore turns straight into saved powers computed from an old image, and a requested stop is ignored until the function finishes on its own.

The frame call already returns a success flag, and the sibling routines are being changed to act on it. So I capture it as `measured` in the level loop. When it is false I return before using r.image. If no stop was requested, I log to veldoCalibrationLog and set the console status to the camera tag followed by kFrameFailedNothingKept. That is the same message the basal, mapping and camera-LED paths use, so the operator sees one consistent outcome. When a stop is the cause, the owner reports it, so I stay silent and just return. This function returns void, unlike the others, so I don't add an end enum here. An early return without writing anything already means nothing is kept.

The two reference frames at the start and the final frame are only for display, so their failure doesn't matter. I mark them (void) with a short comment so the dropped result reads as deliberate. I also check stopRequested in three places. The first is at the top of each level, so a stop cuts the sweep short. The second is after the LEDs are switched off, before computing powers. The third is right after the keep question, so a stop during that prompt doesn't go on to write the file. keepsCalibrationResults now takes the context and the stop token. That needs the matching signature in the kept-results helper, and the other callers in basal, mapping and camera-LED autocalibration change with it.

A test with a fake steps object should pin down the following. A frame failing at some level leaves setLed and writeLedPower uncalled, and the console shows the frame-failed text with the camera tag. The same failure while a stop is requested leaves the console untouched. A stop raised during the keep prompt prevents the write. A failing reference or final display frame does not change the outcome.